Opening a file with the default application gives no sign when nothing starts. On some systems, or in console runs, no program is registered, and the user gets no feedback. The editor needs to be able to tell whether the hand-off worked, and tests need to simulate both outcomes.

Dialogs::OpenWithDefaultApp returns void today. The Qt implementation drops the bool that QDesktopServices::openUrl returns, and the console version does nothing at all. Callers therefore cannot tell a launched viewer apart from a silent failure. I am changing the interface so it returns bool, false when no application could be started. QtDialogs will pass openUrl's result straight through. ConsoleDialogs will return false, because it never starts anything. The test double, ScriptedDialogs, has to match the new signature or it will not compile.

In the double, I want the path still recorded in Opened whatever the result, so existing assertions keep working. The return value comes from a public DefaultAppStarts field. It defaults to true, so current tests behave as before, and a test can set it to false to drive the fallback path. Callers that act on false probably still need a look, and tests should check both the recorded path and each outcome.